On large tasks with millions of resource–consumer pairs, building the heuristic matrix runs one long sequential pass on a single thread. This is slow and leaves the worker pool idle. It should use the pool the way other full-matrix passes already do, and give identical results.

Today heuristic_matrix walks every (i, j) with nested loops on the calling thread. For each cell it reads b_ij, skips the cell when b is zero, and otherwise stores (1 − omega) · c / b. Every cell is independent and writes only its own slot in h. The matrices appear to share the same m×n layout, so I can index the flat data arrays by one cell index k and hand the work to for_each_in_blocks. That helper already spreads a pass over the pool and runs a single block inline, so small tasks don't pay for waking workers. The cell_block size is currently private to the colony file. I'm moving it into the pool header as a shared constant so both places use the same granularity.

The zero-b cells must still stay 0.0 from the initial fill, with an early return in the lambda. I'm assuming b_ij, omega and c really are stored row-major with the same dimensions as h; that needs a check. A test should compare the parallel result cell by cell with the old loop for a task larger than one block. It should also cover a task smaller than one block and cells where b is zero.